When a model's result names a category that a YOLO dataset's data.yaml does not list, and I confirm it and save, the window asks whether to add that category. If I decline, the save quietly returns false. The label file and data.yaml stay untouched, which is right, but nothing tells me why the save did not happen or which file is involved. A declined save should explain itself the way other failed saves do, with a notice that names the data.yaml path. There should also be tests for both answers: accepting adds the category and saves, declining writes nothing and explains why.

In MainWindow::saveCurrent, the first saveImage call can fail with report.namesNotice carrying missing names and no classListFile. That is the data.yaml case, where a confirmed model result or a copied shape uses a category the names file lacks. The window then calls acceptCategories. If the user accepts, it saves again. If the user declines, it returns false at once, before the existing `if (!saved)` branch that presumably reports failures. So the decline path skips whatever feedback the other failure paths give, and the user sees nothing.

The smallest fix is to call toastSaveFailure(report) just before that early return. The report already holds the namesNotice from the first attempt, so the toast can probably name the data.yaml path without any extra plumbing. I could instead drop the early return and fall through to the `if (!saved)` branch. But that branch may do more than toast, and I don't want to re-check what it does for this case. An explicit toast on the declined path is clearer. I still need to check that toastSaveFailure's text for this report actually includes the native-separator path of data.yaml. The test will insist on that.

The test is data-driven with two rows, one per button in the question box ("加入" and "取消"). I write data.yaml as `names: [car]` and save one "car" box through the normal path so a label file exists. I keep those label bytes. Then a pending file supplies a "truck" box from the model, with a confidence of 0.9. I open the window, wait for both shapes, trigger confirmAll, queue the answer, and call saveCurrent. In both rows the question must mention "truck", and no classes.txt may appear beside the labels, because the dataset's names belong to data.yaml.

On accept, saveCurrent returns true, data.yaml reads exactly `names: [car, truck]`, and the reloaded annotations mark no labels pending except car and truck. On decline, saveCurrent returns false, data.yaml keeps its original bytes, the label file is byte-identical to before, and the toast text contains the native path of data.yaml. The declined row then calls markSaved on the editor so tearing down the window doesn't raise an unsaved-changes prompt. The test also needs the datasetlayout header for yoloLabelPath and labelsDirFor.